The FTP layer of this WinINet-style API has no way to send a raw command that it does not already wrap. Callers who need something like SITE, or a listing in a format other than the built-in one (LIST, NLST with options), cannot do it. I want the standard FtpCommandW entry point. When no response data is expected, it should report success on a 2xx or 3xx reply and leave the reply text in the last-response info. When a data reply is expected, it should hand back a readable handle that occupies the connection the way a download does.

Today the connection object can only issue the commands the existing Ftp* functions build themselves. Each of them goes through AtBoundary, gets the connection from Ready, and talks through c->control. Downloads already have a working pattern. They call OpenPassive on the control channel and send the command. They wrap the socket in a DataReader inside a FileObject, register it, mark it as c->active, and then Prefetch it so that an early close cannot race the server's acceptance of the data connection. A raw command that answers on a data connection is just that pattern with the caller's text in place of RETR. So I'll reuse those pieces rather than build a separate path.

The case with no data is simple. I convert the command with WireName, the same ANSI conversion used for names, and send it. Only kinds 2 and 3 count as success, because a 3xx (for example after USER-like commands) means the server accepted it so far. The case with data needs a non-null ftpCommand, or else it fails with ERROR_INVALID_PARAMETER. I clear *ftpCommand first so the caller never sees stale output on failure. The low bits of flags pick the transfer type, ASCII or binary. The passive socket has to be open before the command is sent. A 1xx reply sets finalPending so that closing the handle later reads the final reply. If Prefetch throws, I must CloseObject the registered object so the connection is not left busy.

The header needs the declaration and a comment describing both modes. Tests should cover these cases. A plain command should return TRUE with its text retrievable, and a 5xx should fail with the extended error. A NLST through the handle should read its full output. Closing the handle early should leave the connection usable. A second operation while the handle is open should be refused, like during a download.